Drawing objects such as bitmaps, pens, brushes, fonts and device contexts can be created, selected into a context, and destroyed in the wrong order with nothing noticing. On Windows GDI that kind of mistake leaks handles or breaks drawing. The portable canvas should report these lifetime and selection mistakes so they get caught early on every platform.

Right now CBitmap has a defaulted constructor, an implicit copy constructor and an implicit destructor, so it never reports when it comes into existence or goes away. The rules checker can only judge selections and deletions if every bitmap registers itself as a Bitmap-kind object when it is made, by any constructor, and deregisters itself when it dies. So I give CBitmap an explicit default constructor, a copy constructor and a destructor. The copy constructor copies m_nWidth, m_nHeight, m_eScaling and m_pixels member by member and then registers the new object. The sized constructor registers itself first, before its early return for a bad size, so even a null bitmap is tracked. Copy assignment stays defaulted. It changes no identity, and the shared pixels are tracked through PixelsIdentity when a bitmap is selected.

Other places have to change too. CDC needs a hook so back ends report bitmap selections. Fonts need to register only once they are really created. Long-lived caches, such as scaled pictures and the default font, have to be marked as kept for the whole run. One text-measuring test declared the bitmap and context before the font, so the font was destroyed first while still selected into the context. I reorder it so the font outlives both. A test should confirm that deleting an object while it is still selected is reported, and that copies register on their own.